Today, when the traced lines of a calibration image contradict themselves, the whole image is thrown away. That happens when one circle is listed at two board positions, or when a circle sits off the place its neighbours give it. The image is also lost when a mark the tracing starts from is missing. Even good images lose circles the tracing never reaches, such as column 0 of the odd rows. Every failure leaves only a debug line, so nobody can tell afterwards why an image stored nothing.

Images with usable marks should still give a placed board. Circles that their neighbours pin down should be placed as well. Each dropped image should record which stage gave up and why, in words.

Right now `arrangeSortResult` returns false at the first sign of trouble. That covers a circle listed twice, `checkLocalConsistency` reporting `Inconsistent`, an empty list, a singular homography, and a mapped point at infinity or non-finite. None of these paths records a reason. The local check uses `fitAffine` and `kFitWindow`, which are private to this file. For each circle it fits an affine map from lattice offsets to sent-frame points over up to twelve neighbours, with and without each one in turn. It compares the residual against `m_fConsistencyTolerance` times the local unit. Even on a clean image the result misses the ten odd-row column-0 circles, because no tracing pass reaches them.

I want two things from a contradictory trace. First, I keep the verified entries and try to complete them. Second, when the trace cannot be trusted at all, I grow the board from the marks using the lattice directions, if the caller has them. Which entries of a self-contradicting line are right cannot be decided, so I use none of them and hand the whole placing to `growFromMarks`. That is why `arrangeSortResult` takes an optional `LatticeDirections` pointer and turns the early returns for a contradictory trace into a `rejected` flag with a `why` text. The fallback runs only when directions are given, so callers without them keep the old refusal.

The affine fit is now needed in more than one place: the consistency check, the completion step and the growth from marks. So I move it and the window into a shared `LatticeFit` unit, rather than copy `fitAffine` again. Completion and growth extrapolate, and a fit whose neighbours all lie on one side predicts badly. For that case I add a leverage measure and let `checkLocalConsistency` take a `maxLeverage` bound. The existing call passes only two arguments, so the header probably gives it a default that imposes no limit; I need to check the declaration. The returned `fit.at({0,0})` and `fit.unit()` replace the old `expected` and `unit` out-parameters, and the tolerance rule itself does not change.

Edge cases need care. If every traced circle is a ring-cut one, I drop with "every circle found is one the mark rings cut" rather than falling into growth from nothing. If completion empties the list, that counts as a rejection and growth gets its chance. If the drop stage is already `Marks`, the tracing never ran. In that case the missing mark stays the reason, and I only append that placing from the seen marks failed too. The homography and finiteness failures after placing get their own drop texts. `m_nTracedEntries` and `m_bGrownFromMarks` are reset at entry and set only on success. Then callers can tell how many stored entries came straight from tracing and whether the marks placed the board.

Other parts must follow. The header needs the `DropReason` struct, `stageName`, the new signatures, a static `isRingCutPosition` so the growth code can share the ring-cut table, and accessors for the traced count. The class comment should say that contradictions now lead to growth from the marks. `completeAssignment` and `growFromMarks` have to exist with the argument shapes used here. The store path probably needs the `Store` stage when the store refuses the lists.

Tests should pin the synthetic full-board result. Recovered circles should rise from 248 to 258 with none wrong. `tracedEntries()` should stay 248, with the traced circles first in pass order ending at (25, 18), and every later entry in column 0. A completion test on a bent, noisy patch should check several cases. A circle is placed only where its neighbours pin it, ring-cut positions stay out, and a circle detected twice stays out. A detection the tracing listed somewhere else is not moved, while one listed at its own place is kept. Log-capture tests can confirm the new drop reasons.